Opening the class grade-entry window can be slow where the database's index statistics are stale. The vote grid fills itself by reading the stored values of the whole class session in one query, and the database may then scan the entire values table. The grid should load quickly no matter what state the statistics are in. Each pupil's cells still have to show exactly the values stored for that pupil in the class session.

Right now TfrqevCarVot::LoadData calls m_store.Carica(dmqevDataSets->iClsSesId) once, before the row loop. With iSitId left at 0, that selects every value of the class session, and the grid then picks cells out of the hash by situation, subject and component scale. The select on the class session is where the plan goes wrong when statistics are stale. Looking a pupil up by his situation uses that pupil's index, which works even without good statistics. So I will read per pupil: inside the row loop, next to SetFiltroCaricamento, I call Carica(iClsSesId, ana->iSitId). The cell lookup stays keyed the same way, so it does not change.

I am not adding a second path that keeps the class-wide query. The store loses its optional iSitId: SqlCarica always appends the per-pupil condition, and the header comment has to say so. Running one query per pupil costs round trips, so I open a TVxTransactionScope on qqoVxGlobConn() for the whole loop. That way each statement is probably prepared once and reused for every row, and I commit once the loop is done. There are early returns before the scope is opened, and those are fine. Any other caller of Carica or SqlCarica(bool) still needs a look, because those signatures change. A test should check two things: that the values from per-pupil loading match what the old class-wide read returned for a grid with several pupils, and that SqlCarica contains the per-pupil condition.